Several image decoders, including the TIFF decoder's setup, tag-reading and palette code and the BMP decoder, each carry their own private copy of the same small routine for rejecting a file: log a French message and set the global status. The copies are identical today, but nothing keeps them that way, and every new decoder adds another one. I want a single shared way for decoders to refuse a file. Every status code and logged message must stay exactly as it is now, so refusals behave the same for users and for anything that reads the status.

Right now this TIFF file opens its anonymous namespace with two constants and then a `refuse(int status, const char* why)` that calls `log_line(why)` and then assigns `g_status = status`. The tag reader, the palette and conversion code, and the BMP decoder each define a byte-for-byte copy of it. Every refusal path uses it, often as `return refuse(...)` from a void function: the chunk checks in `check_chunks`, the coding checks in `check_coding`, the depth and dimension checks in `set_up`, the size limits, and the header magic in `first_load`.

These are not so much bugs as duplication that waits to drift. If one decoder ever logs differently, or sets the status differently, refusals stop being uniform. So I want one definition that all decoders share. The `decoders/decoder_start.h` header is a natural home for `decoder_refuse`, since it belongs to decoder startup rather than to the core services. I still need to confirm whether that header already exists or has to be created, and whether it already declares something similar. Its body must stay exactly log-then-set, and it must return void so the existing `return decoder_refuse(...)` pattern still compiles.

I could keep each local `refuse` and have it forward to the shared one. That would still leave a trivial wrapper in every file, which is the thing I'm trying to get rid of. Another option is to put the helper in `core/services.h` next to `log_line`. But it writes `g_status`, which is a decoder concern, so I'd rather not push it into core. I'll rename the call sites directly.

After the rename, this file no longer needs `core/services.h`, because `log_line` was its only use that I know of there. I should check that nothing else in the file uses that header before I drop the include. The file still needs `core/registry.h` for `list_remove` and `obj_delete` in the reduced-resolution path, and `core/store.h` for `store_budget`, so those includes stay. A few calls become too long for the line limit, such as the zero-dimension check in `set_up`. I'll wrap those, and that changes nothing else. The same substitution has to happen in the tag reader, the palette file and the BMP decoder, along with their include lists. It's also worth looking for any other decoder with a private `refuse` of its own.

Edge cases are mostly about keeping behaviour identical. Every status constant and message string has to stay unchanged: ST_BAD_DATA, ST_UNKNOWN_FORMAT, ST_NO_MEMORY and ST_FILE all keep their current messages. The reduced-resolution branch in `set_up` deliberately deletes the image without setting any status, so it must not be changed to use the helper. The `if (!g_status)` chaining after `check_coding`, `tiff_set_palette` and `check_chunks` depends on the helper setting `g_status` before it returns, and the shared version keeps doing that.

For tests, I'd pin down observable refusals. A TIFF whose magic is not 42 must end with ST_BAD_DATA and log "TIFF : en-tete invalide". A TIFF with an unsupported compression must give ST_UNKNOWN_FORMAT. An oversized page must give ST_NO_MEMORY with "TIFF : image trop grande". A reduced-resolution directory must still vanish with a status of zero. A truncated BMP must still report ST_BAD_DATA with "BMP : fichier trop court". A build check is also worth having: with the local copies gone, any file I forget to update fails to compile instead of silently keeping its own copy.